When a snipe gives up, because the site stays unreachable or refuses the sign-in, or when it is called off, the agent window still shows its countdown with no reason. It then closes after a delay picked only by whether a failure text exists. A box shown for an unreadable job can outlive the window. An amount typed into the bid field is ignored, and error answers or dropped connections look to the run like ordinary wrong pages. The window should say why it ended, its boxes should go with it, typed amounts should count, and load failures should reach the run.

Today StartBidJob treats any run already finished after Start as a job it could not read. It passes failure() straight to m_env.messages->Notice and keeps no hold on what that shows. In Perform, Finish stops Timer1 and schedules CloseWhenWritten. It picks unreadableJobCloseMs whenever failure() is non-empty, so every failure gets the delay meant for an unreadable job. Nothing on the window changes, so a user sees a frozen countdown and then the window goes away.

The run can now report more precisely: jobUnreadable() and outcome(), with Failed, SignInRefused and Cancelled. I will key the start-up notice and the close delay on jobUnreadable() rather than on finished() or an empty failure. Timer1 starts only when the run is neither finished nor a rehearsal. The notice goes through a small Notice helper that keeps the returned widget in m_boxes. closeEvent can then close those boxes along with m_callOff, so nothing the agent showed keeps the process alive. I am not adding a modal loop, because the agent has to end on its own.

For the end itself, I will add a ShowEnd that stops Timer1 and, for the three ending outcomes, hides lblSecondsToBid. It writes "Given up: <failure>" or "Called off: no bid is sent" into Label1. A failure text can be long, so I will elide it with QFontMetrics to the room between Label1's x and the window's right edge, less a small margin, and put the whole text in the tooltip. Other outcomes return early and leave the labels alone, so a successful bid keeps whatever it showed. ShowEnd replaces the bare Timer1->stop() in the Finish branch.

The run needs to tell a server error or a refused or dropped connection from an unexpected page, so it can give up when the site stays away. CheckSignInPage will fill the Page's httpStatus and loadError from bro->LastLoad() before the asynchronous title query. At the same time I will drop the kSignInForm probe. The run recognises the sign-in page by its title, and one less nested callback shortens the chain before PageLoaded. The QPointer checks stay at each step. SignInSent and AmountChanged now take the current time, so the run can reason about deadlines, and the call sites pass m_env.clock->Now().

Typed amounts are new. I will connect Bid_Amount's editingFinished, not textChanged, so half-typed values never reach the run. The handler does nothing without a run, passes the trimmed text to AmountEdited with the time, and then puts m_run->amount() back into the field if it differs. That way the field always shows what will actually be bid, whether the run rejected the value or it came too late.

Tests should pin down several things. An unreadable job shows its box once and the box closes when the window closes, with closed() emitted. A site that stays down until the bid moment ends with a "Given up" label and the ordinary close delay, not the unreadable-job one. A typed amount is taken before the page is requested, and an amount the run refuses is reset in the field. The run-level tests need HTTP statuses such as 500 or 503 and refused or dropped loads as page kinds, and the existing countdown checks should move from counting() to countdown().